When a folder or file operation fails, the error a user sees should say which folder or file it is about, and it should read cleanly, with no empty placeholders or stray gaps. This covers checking that a folder exists, creating a folder tree, deleting a folder, making a temporary file and listing a folder. Support staff and users reading these messages need the path to act on the failure. Today nothing checks that each of these failures names its path in its text. The same holds for process and download failures elsewhere. The wanted outcome is that every such failure carries and shows the path it concerns.

The path tests already check status codes and, in places, the OS error. For example, the temp-file case expects SC_FILE_TEMP_FILE_ERROR, a non-zero osError, and an untouched output path. None of them looks at the message text. A failure can therefore have the right code and still leave its insert empty or drop the path, and no test would notice. Other suites are gaining the same kind of check for processes, HTTP downloads and module installs. I want a shared helper under common/testing that checks a status's text names given strings and has no blanks where an insert went unfilled. With it, each suite states only what should appear.

For Path, I build one table of cases instead of one test per operation, since each case differs only in the call, the expected code and the path. The setup needs a TempDir holding a plain file, a non-empty folder "full" with a file inside, and a path that does not exist. The cases are: CheckIsDirectory on the missing path and on the file; CreateDirectoryTree over the file, which gives SC_PATH_IS_NOT_A_DIRECTORY; non-recursive delete of "full", which gives SC_DIRECTORY_NOT_EMPTY; deleting the missing path both recursively and not, which gives SC_DIRECTORY_DELETE_ERROR; CreateTempFile in the missing folder; and ListDirectory on it.

The statuses are all computed when the table is built, so the order of the entries matters little. None of the calls changes the filesystem in a way that affects a later case, because every operation fails. SCOPED_TRACE labels each case so a failure points at the operation. If any of these statuses currently omits its path argument, the Path code will need to pass it. The test pins down both the code and that the named path appears whole in the text.